Today the CLI `import FILE.json` command reads the board, applies the file and asks "Start writing?". The operator never learns which values would actually change. I want `import` to accept a `--dry-run` option. With it, the command shows the fields the file would change, each with the board's value and the file's value, and then stops without writing. A plain import should also list those changes before it asks to write. That way a wrong file gets caught before it overwrites a pump's settings.

Right now cmdImport accepts exactly one non-empty argument. It loads the board into a SettingsState and hands the path to importSettings, which reads both records, applies the file and asks for confirmation. The split into prepareImport, logImportChanges, writeImport and previewImport is being made in the settings code. The CLI side therefore only needs to parse the option and route it: previewImport for a dry run, importSettings otherwise. importSettings now lists the changes itself before it confirms. A preview never writes, so I skip loadBoard on the dry-run path. I want nothing on the bus beyond the two record reads the import itself would make, and I note that in a comment.

For the parsing I loop over the args without assuming any order. `--dry-run` is accepted once. The first non-empty argument that doesn't start with "--" becomes the path. Anything else falls to usage: a second path, a repeated `--dry-run`, an unknown option, or an empty string. If no path is found that is usage too, so `import --dry-run` alone gets rejected. One side effect is that a file whose name starts with "--" can't be imported. I accept that for now. The usage text and the registrar description both need to mention the new option and the listing.

Tests should cover these cases. `import --dry-run f.json` and `import f.json --dry-run` both preview and return kCliOk when previewImport returns 1. A failed preview returns kCliFailed. Duplicated flags, unknown flags, two paths, or no path all produce usage. A dry run must never reach the confirm prompt or any write.